Journey tests can only start the program the default way, so no test can cover starting on an existing folder and going through its splash the way a real start does. Tests need to start on a given folder and check whether the main window was actually reached.

Right now Journey has only a default constructor. A test helper that drives the program from launch has no way to point that launch at a folder on disk and go through the splash the way a normal start on any folder does. The fix is a second constructor, marked explicit, that takes a StartOn. Because a start on a folder can stop before the main window appears, the journey needs to record that outcome. I'm adding a public `started` flag that defaults to true, so the default constructor stays correct without being touched.

Both constructors set up the same messenger, temp dir and JourneyMainWindow. So I'm moving the shared setup into a private begin() rather than copying it, and the folder constructor does its splash-driven start after that. What StartOn carries, and how the splash gets driven, still needs checking in the implementation file. Tests should pin down two cases: a start on a real folder sets `started` to true and reaches the main window, and a start that stops at the splash leaves it false.